The window-test fixture that starts the Brenvik application on demo data only accepts the database engine as its test parameter. I now want table-driven window tests, for example keys or forms crossed with both engines, and they cannot use this fixture. Its setup, teardown and screenshot helper should work for those rows too. Screenshots must still be named by engine, and every existing WindowTest suite should keep working without edits.

Right now WindowTest derives from QtApplicationTest<EngineTest>, and screenshot compares GetParam() directly against test::Engine::SQLite. That ties the parameter type to a bare engine. A TEST_P over a tuple of engine and case data cannot reuse the setup, which loads demo data, installs the Account alias, starts Brenvik and creates the forms. I don't want a second fixture that copies that setup. Instead I'll template the fixture on the parameter type and base it on test::EngineTestOf<Param>. The engine test support probably already offers this for tuples, but I still need to check that it exists and handles a tuple whose first element is the engine. Inside the template the base is dependent, so database(), startApplication(), stopApplication() and GetParam() all need this->. The base SetUp and TearDown calls go through a Base alias.

screenshot should read the engine through test::engineOf(GetParam()), so one call works for a plain engine and for a tuple row. I still need to confirm that engineOf handles both. To keep current suites unchanged, WindowTest becomes a thin subclass of the template with test::Engine, so their TEST_P lines and instantiations stay as they are. The virtual createForms hook and the fmBrenvik reset in TearDown carry over. A test should show that a tuple-parameterised suite runs on both engines and saves engine-named screenshots, and that the existing WindowTest suites still compile and pass.